Several files name their threads by calling pthread directly. That ties them to POSIX and blocks a non-POSIX build, such as Windows, which the tdjson loading work is heading toward. Thread naming should live in one portable place and behave the same everywhere.

The watchdog loop in MonitorSupervisor names itself by calling pthread_setname_np on pthread_self. The file includes pthread.h and signal.h for that and for its signal use. The dashboard exit thread and the update worker do the same, and the update checker keeps its own name_this_thread helper. Only start_background_thread, in the platform layer, trims names to the 15 bytes the system keeps. The direct calls skip that trim, so a longer name could probably fail there. I am moving naming into platform as name_this_thread, next to start_background_thread, which then uses it too.

Because these threads are started by their owners, not through start_background_thread, a separate entry point fits better than forcing them all through that wrapper. In this file I swap the pthread include for background_thread.h and use csignal instead of signal.h. Signal names used here still need a check against csignal. A test should check that current_thread_name reports the name set, including the trim to 15 bytes.